When the sound server hangs partway through a synchronous play, the play waits out its time bound and then reports the tone as played. It should report that the tone was not heard, so callers don't trust a sound nobody got.

WaitUntilPlayedOut waits on FEnded until a deadline. That deadline is the sound's length plus StartAllowance. The wait ends early if the generation changed, if an output closed, or if the sound emptied and FFramesPastEnd reached FDrainFrames. The function then returns only FOutputsClosed == closed. It ignores whether the predicate ever became true. A server stopped with SIGSTOP simply stops calling Callback, so no output closes and the timeout ends the wait. We still return true, and the play is probably reported as Played.

The fix is to keep the boolean that wait_until with a predicate already returns. That boolean is the predicate's value at exit, so true means the sound finished, was replaced, or an output went away. I combine it with the closed check. A replaced sound still counts as over, which keeps that case unchanged. How the caller turns false into NoOutput still needs a look. The test should play once to warm up, SIGSTOP the pulse server, play a 100 ms tone synchronously, SIGCONT, and expect NoOutput.